The picture test for stage tile sheets assumes that tile codes 0 and 1 are both fully clear on every stage. That is wrong for open water. Only stages 0 to 2 lay a water overlay on water cells. On later stages, water shows only through the sheet, so a clear cell 1 there means invisible water. The test should require cell 0 to be clear on every stage. It should require cell 1 to be clear where the overlay draws water, and drawn across the whole cell where there is no overlay.

Right now the EmptyTilesAreClear test counts pixels with alpha from 1 to 255 across the 120×60 strip holding cells 0 and 1, and it expects none. On stages past 2 that requirement is backwards. The game's StoreTileRow adds water overlay nodes only when the stage is at most the private LastWaterStage. After that stage, cell 1 of the sheet is the only thing that draws open water. I want that boundary in one place, so I'm moving it into tile::LastWaterOverlayStage in TileCode.h and using it from both Stage and this test. The new world-check water pass can then follow the same rule, and nobody has to copy the number 2.

I'm splitting the strip into two 60×60 cells. Cell 0 always has to be fully clear. Cell 1 has to be clear for stages up to and including the overlay boundary, since the overlay draws on top of it there. Past the boundary, every pixel of cell 1 needs alpha of at least 100, giving a count of exactly 60×60. The threshold of 100 keeps a faint wash from passing as visible water. The test gets a new name that states both halves of the rule.